Image decoding currently depends on a bundled third-party decoder that needs guard code in front of it for malformed files, and our tests cover only one 2×2 RGBA PNG and one flat grey JPEG. The decoding is moving to our own platform decoder. It must turn every PNG colour type and bit depth into 8-bit RGBA, and it must decode a JPEG whose data runs out partway through without reading out of bounds. Separately, an image that failed to load is retried on every paint. It should instead stay missing until the images are reloaded, and it should keep the mask it was registered with.

Today the loader compiles the stb decoder privately, with zeroing allocation macros. It also runs two pre-checks of its own: one refuses Huffman table segments that declare more than 256 codes, and one refuses a PNG whose first image-data chunk is empty. The test file holds a hard-coded 2×2 RGBA PNG byte array and a small builder for an 8×8 grey JPEG. That is enough to show the decoder works at all. It says nothing about grey, grey-with-alpha, 16-bit or palette PNGs, because stb handled those for us without our code being involved.

With the decode moving behind the platform decoder, those conversions become our code, so the tests have to name them. A fixed byte table for each colour type would be unreadable. I will write a small PNG builder instead. It writes the signature, an IHDR for one row of the requested width, colour type and depth, any extra chunks, a zlib-compressed IDAT with a leading filter byte of zero, and IEND. Each chunk gets its CRC from zlib's crc32. The 2×2 PNG and the JPEG builder move to a shared test header so that decoder-level tests can reuse the same samples. The builder takes its signature from that shared array.

The expected pixels need care. A grey row of 0 and 255, decoded with mask 0xFFFFFFFF, should give opaque black and then 0, because white matches the mask. Grey-alpha at 16 bits, with grey 0x80 and alpha 0x80, should keep the high bytes and come out as 0x80404040. That value implies the loader premultiplies, which ConvertPixel probably does. A 16-bit RGB pixel gives 0xFF123456 with the alpha flag left false. The palette case uses 2 bits per pixel and the row byte 0x10, so the indices are 0 and 1. The tRNS chunk gives entry 0 an alpha of 0x80, so the result is 0x80050A0F and then 0xFFFFFFFF, and the alpha flag must be set.

For JPEG I will add a sample whose scan ends inside a coefficient. The decoder must treat the missing bits as zeros, and it must neither read past its bit buffer nor shift by the buffer's full width. The sanitizer build aborts on either, so the test itself only has to check for an 8×8 opaque image with 64 pixels. The overfull-Huffman pre-check disappears from the loader along with stb. The empty-first-IDAT refusal stays, minus its own signature test, so the caller probably has to establish that the bytes are a PNG before calling it. That needs a look. kDht stays in the test file for the bad-bytes cases.

The cache change comes from GetImageEx. When an entry exists without an image, it currently overwrites the entry's resType and mask with the caller's arguments and loads again. Painting calls it constantly, so a missing file means a filesystem probe on every paint. It also means an entry registered by a layout through AddImage loses its mask the first time painting asks with default arguments. I will add the entry only when none exists and otherwise return whatever is cached, so a missing image stays missing until ReloadImages. Retrying on a timer or a counter was another option, but it adds state for no real gain, since reload is already the way skins change on disk. The header comment changes to match.

The cache test should create both late.bmp and listed.bmp after the first lookups and check that they stay nullptr. After ReloadImages both should load. listed.bmp, which is white and was registered with mask 0xFFFFFFFF, must come back with pixel 0, which shows the registered mask survived the paint-time lookup.